The test file for the Kav edit controls (tst_KavEdit) still calls the shared helpers KavWriteUIStyle, KavWriteFileTheme and KavSetPaletteColor unqualified, as if they were global functions. These helpers are being moved under the Kav namespace across the library and its tests. The edit tests should call them by their namespaced names, the way the other sources now do, so the suite keeps compiling and exercising the same behaviour.

Today propertiesByName, fileThemeRemovalFallsBackToDeepBlue and everyLookAndState call KavWriteUIStyle, KavWriteFileTheme and KavSetPaletteColor with no qualification. In the matching updates elsewhere these helpers are called as Kav::KavWriteUIStyle, Kav::KavWriteFileTheme, Kav::KavSetPaletteColor, Kav::KavPaletteColor, Kav::KavRect and Kav::KavRight/KavBottom. In the trackbar, scrollbar, memo and combobox tests, and in the group box, URL label and layout code, this happens even where the call sits inside the Kav namespace already, as in KavUpdatePaletteColor. So the bare names probably stop resolving once they live only in Kav, and these three calls need to follow. One alternative is a using-directive at the top of the test file. I would rather not do that, because it hides where the names come from and differs from the explicit qualification used everywhere else.

The calls keep their arguments: the control pointer, the TkavUIStyle value or theme pointer, the palette role and the colour from GetInsideThemeColor. Behaviour should not change, so the existing assertions are already the test. These include the UIStyle property reading back WinXP, FileTheme and BorderColor after the theme is written, and the window background in the look grid. I still need to search this file for any other unqualified Kav helper, such as GetInsideThemeColor. That call stays unqualified elsewhere, so it is probably not moving.